When the launcher finds a quote service already answering on port 80, it uses it without asking who runs it. If that service belongs to another Windows user, this user's tickers end up in that user's log, and quotes stop without warning when that user logs off. The launcher should use an existing service only when it runs as the same user. Otherwise it should tell the user, as it does when another program holds the port.

Today ProbePort only tells a quote service apart from another program by the answer it gets on the port. A running service is left alone and trusted whatever its owner. I want to go from the port to the owning process through the TCP listener table, read that process's token user, and compare it with ours. The Windows calls stay in the launcher. Two small pure helpers go into the testable library, so the decisions can be unit tested. The first, LaunchFindListener, picks the row a connection to 127.0.0.1:port reaches. A loopback row wins, then a 0.0.0.0 row. A row on a LAN address alone does not count. The second, LaunchSameUser, compares SID bytes.

The edge cases all count as "not this user". A pid of 0 from the table counts that way. So does a process we cannot open, which is likely another user's. So do empty or unreadable SIDs, and a SID that is only a prefix of ours. The tests should pin the loopback-over-any order, the LAN-only miss, and the pid-0 row being found with pid 0. They should also cover the SID cases, including a system SID. The header comment and the message box text need to mention another user's service.